The source formatting in the playlist controller has drifted out of line with the project's formatting rules. Continuation lines of wrapped message calls sit at indents that do not match where their opening parenthesis or string begins. Some calls are wrapped where they would fit, and others run past the line limit. Reviews pick up these layout differences as noise alongside real edits. The file should be brought back into agreement with the formatter so that it reformats to itself unchanged. The same sweep should cover the other files that drifted, and no behaviour should change.

In several places the layout of the playlist controller no longer matches what the formatter produces. In tellFull and in the too-many-pictures branch of openForEditing, the concatenated tr() string pieces and the following .arg(Playlist::MaxEntries) sit two columns short of where the formatter aligns them. The failure-text call in openForEditing is short by the same two columns. In tellSaved, the brace list passed to bubbleHelp_.show is indented far past the opening brace and spread over three lines, when it can be aligned under the brace in two. In savePlaylist, the askYesNo condition runs past the column limit. The error call in saveTo breaks right after the opening parenthesis, and the formatter would lay it out differently. The cause is probably hand edits, or edits made under an older formatter configuration.

I am fixing this by running the project's formatter over the file, not by moving lines by hand. Matching each indent by eye would just bring the drift back. The other files that drifted get the same pass. There the namespace opening braces move to their own line, and long ternaries, QStringLiteral chains and constructor signatures are rewrapped. Doing them all together keeps the formatting churn in one place instead of spreading it over later functional edits.

Everything here is whitespace and line breaks. The string literals, the tr() contexts, the argument order and the control flow in savePlaylist, saveTo and openForEditing stay the same, so translations and user-visible messages are unaffected. I need to make sure the adjacent string literals still join into the same text after rewrapping. There is no behaviour to unit-test. The useful check is that the build still succeeds and that a second formatter run, or a formatting check in CI, reports no further changes.